The text and encoding helpers (trimmedText, the cp1254 functions, HttpClient) are used across the player UI, playback and cover lookup code as if they were global, when they really belong with the service layer. Callers should reach them through the service namespace, so that where they come from is clear and unqualified names stop leaking everywhere.

Today Button1Click trims the title from edt_2 with a bare trimmedText. It then encodes CoverArtMode and LastTitle with a bare cp1254::encode before handing them to m_coverFinder.find with the size of Image3. Other places use the same helpers unqualified: publishNowPlaying, bitRateLabel, playerStatus with cp1254::decode and decodeUtf8OrCodePage, and the cover lookup test with its HttpClient member. These helpers are service-layer utilities. I want them to live in a service namespace and every call site to say service:: explicitly. I prefer this to a using-declaration in each file, which would hide their origin again.

The behaviour of Button1Click stays the same. It still remembers the title first, skips unwanted titles through coverLookupWanted, and only places a picture when find returns one. The longer qualified call needs rewrapping to fit the line limit. Every remaining unqualified use across the project still needs a check. The existing test already pins the trimming (" A - B \t" → "A - B"), so it only needs the new qualification.